Listing records currently costs two queries per page: a count and an ordered, paged select. The export and fetch-by-ids paths return whatever order their query gives. I want the list to be cheaper to produce, with no visible change in what callers receive. Every page, the export, and records fetched by id must come back in exactly the order "ORDER BY created_at DESC, id DESC" gives. That must hold whatever created_at holds: NULL, numbers, blobs or odd text. Unreadable rows are still skipped, totals still count them, and pages never shift or overlap.

Today get_records builds a filter (deleted_at IS NULL, plus a LIKE over the search columns when searching) and runs it twice. The first run is a COUNT(*) for the total. The second is a SELECT * with ORDER BY created_at DESC, id DESC and LIMIT/OFFSET, with the 64-bit offset clamped to the int64 maximum. read_rows then reads that page and drops any row whose id or created_at cannot be read. The export and by-ids paths go through a small list helper that prepares and reads a query.

I plan to scan the matching rows once, selecting only id and created_at. From each row I build an order key, and that one pass gives both the total and each row's place in the list. Once I have those places, only the page's rows need reading whole, probably by id through a cached prepared statement so repeated page loads reuse it. The export and by-ids paths can read their rows and order them in memory as well. The obvious alternative is to keep COUNT plus LIMIT/OFFSET as the code already does. That still costs two full walks of the filter, and the second sorts whole rows in the engine.

The risk is that my ordering drifts from SQLite's. created_at is not constrained to text, so the key has to mirror the engine exactly. NULL sorts lowest, so it comes last in DESC. Integers and reals compare with each other by value. Text compares bytewise under BINARY, and blobs sort above text. Ties fall back to id descending. A text value like '2024-01-01 10:00:0' must sort bytewise against '2024-01-01 10:00:00', not as a date.

There are several edge cases. An integer, real or blob created_at makes the row unreadable. Such a row must still count in the total and still hold its slot, so its page comes back one record short instead of pulling in a neighbour. A NULL created_at is readable, as an absent value. A page past the end, including one whose offset64 exceeds the key count, has to return empty with the right total. Deleted rows stay out, including when a caller asks for one by id. Requested ids come back in list order, not in the order they were asked for.

The tests should compare against the engine's own query rather than against hand-written expectations. I will give twelve rows a mix of created_at storage classes with ties, and soft-delete one. Then, for every page size from 1 to 12 and every page up to 12 / size + 1, the returned ids must equal the engine's LIMIT/OFFSET window with the unreadable ids removed, and the total must be 11. Export must match the full engine order, and by-ids must match the engine order restricted to those ids. A second test covers search. Thirty rows get two company values, and created_at is derived from id % 4 so ties are heavy. Searching "acm" must page identically to the engine's LIKE, with a total of 20 and 5 pages of 4.